The arpeggiator's per-sample processing does an atomic exchange on its request flags every sample, even when nothing has been requested. These are locked instructions that waste time in the audio loop. Only pay for them when a request is actually pending, without changing behaviour.

Right now the per-sample path calls releaseRequest.exchange(false) when switched off. When on, it stores false to releaseRequest every sample, then exchanges refreshRequest and resort. Each exchange is a read-modify-write, a locked instruction on x86, and it runs on every sample. Yet these flags are almost always false. I want to check each one with a relaxed load first and only do the exchange when the load sees true. The exchange still does the actual consume, so a request set between the load and the exchange is not lost. At worst it is seen one sample later. The plain store releaseRequest = false can also be guarded by a relaxed load, which avoids a sequentially consistent store, and that store is probably costly too.

The ordering stays as it is. A pending refresh still clears resort before the resort check, and a sequenceLength of zero or less still releases the last step. A test should show that a refresh, resort or release request set from another thread is handled exactly once. It should also show that switching off still releases the last note, and that output matches the old code sample for sample.